Two places in the launcher each carry their own private loop for reading an exact number of bytes at an offset of an open file: the ELF completeness check and the background media check. They should share one file-reading helper, so that a fix to the EINTR or short-read handling applies everywhere and new callers do not write a third copy.

Today the unpack code has a `read_at(fd, void*, size, offset)` that loops over `pread`. It retries on EINTR and returns false when a read returns zero or an error. The media check has an anonymous-namespace `read_at(fd, offset, span<char>)` with the same loop, only with its arguments in a different order. I'm moving the span form into the shared file-reading module as `read_exactly_at`, declared in this header next to `read_whole_file`. That needs `<span>`. I prefer the span signature over the void* one because it carries its own length. The ELF code reads typed header records, so there a small `read_record_at` template wraps a struct as a char span of `sizeof out` bytes. Byte counts can't drift from the type.

Behaviour should not change. An empty span returns true without reading anything. A file that ends early returns false, and so does any non-EINTR error. The media check's `<unistd.h>` include goes once its own loop is gone. The definition has to land in the matching source file, which probably already includes the `pread` headers. A test should pin down three things: an exact read succeeds, a read past end of file fails, and a zero-length read succeeds.